On the game board, the bridges that join neighbouring sockets look wrong. Each long side of a bridge is a flat band of one colour, a pale one above and a dark one below, where the raised pads have a smooth shaded edge. Where a bridge starts at a socket's centre, its edge bands also run across the flat face inside the engraved ring, so thin lines cross the middle of every pad. The bridges should have a shaded edge like the pads, with the light falling from the upper left, and each socket's middle should be clean.

Today `drawSurface` draws every socket and then a `groove` to the right and downward from each socket centre that has a neighbour in that direction. `groove` fills the whole strip with `kFace`, then paints a strip `kGrooveEdge` wide along the top in flat 0xE6E6E6 and another along the bottom in flat 0x404042. A bridge begins at the centre of a socket, so both edge strips lie across the pad's middle. The second pass calls `socketMarks`, which redraws only the engraved ring and the dimple. Between them the face is still the bridge's face, and the two hard-edged coloured lines cross it.

I want to fix two things. The first is how the edge looks. A flat light and dark band does not match the pads, whose rims are shaded. I will fill both edge strips from one gradient, `paint::bevel(0, -half, 0, half)`, which runs across the bridge's width. Its light end is at the top and its dark end at the bottom, probably the same look the raised pads get, though I should check what that helper produces. One pattern covers both strips, so I set it as the source, add both rectangles, fill once and destroy the pattern. I also stop filling the whole strip with `kFace` first. Only the inner band, between the two edge strips, gets the face colour. That leaves the gradient as painted instead of painting over it or under it.

The second is the socket middle. I considered clipping each bridge so it starts at the ring. That spreads the geometry of the sockets into `groove`. It is simpler to let the second pass repaint the whole middle. I will rename `socketMarks` to `socketMiddle`. It fills a disc of radius `kRingOuter` with `kFace` before drawing the ring and dimple, and both `socket` and the final loop call it. Anything a bridge painted inside the ring is then covered. I should check that `kRingOuter` is wide enough for the bridge edges that run across it, since the part of a bridge outside that disc stays visible by design.

The vertical bridges need a check. They reuse the horizontal drawing under the matrix {0, 1, 1, 0, 0, 0}, which swaps the axes. That is a reflection across the diagonal, not a quarter turn, so the local y axis becomes device x. The gradient's light end at negative y ends up on the left and the dark end on the right. The old comment spoke of a quarter turn followed by a mirror, which reads wrongly, so I will replace it with one line that says the axes are swapped. The comment above `groove` should also mention the shaded edges.

In `makeBoard` I will build the picture name with the shared `pictureName` helper instead of joining strings by hand. With a prefix of "board" and the cell count as its one part, it gives the same "board|" plus the decimal count as before, so the name does not change. Since the board drawing itself changes, any picture already cached under that name is stale. A cache that lives only for one run should not matter, but I should check whether anything keeps pictures longer.

A render test should check three things. First, a point inside the ring of any socket, away from the dimple and the ring line, is exactly `kFace`. Second, on a horizontal bridge halfway between two sockets, a pixel in the top edge strip is lighter than one in the bottom edge strip. Third, on a vertical bridge, the left edge is lighter than the right. The test should also check that the board's picture name for a given cell count is still "board|" followed by that count.